The dictionary compiler keeps only each IPADIC entry's connection ids, cost, reading and a word class per left context id. The binary has no per-entry record of whether a word is a surname, a given name, a place, or an honorific suffix such as さん, 様 or 先生. It also does not record whether a reading was added beyond the source dictionary. Code that reads the dictionary, for example to handle personal names or to treat added readings with caution, cannot tell these entries apart. The compiled dictionary should carry these per-entry facts.

Today ParseWord turns a CSV line into a Word with surface, left and right ids, cost, reading, a wordClass and a concatenated partOfSpeech string. Build then emits one entry per word holding left, right, cost and a packed reading offset and length. The only class data in the output is wordClasses, indexed by left context id. That indexing is the problem. IPADIC files proper nouns such as 人名/姓, 人名/名 and 地域 under their own part-of-speech columns, but a class keyed by context id cannot separate entries that share ids. It also says nothing about entries that ExtraReadings synthesizes. So I want a separate byte per entry, kept parallel to entries.

I'll give Word a classes byte and fill it from the raw fields in a small helper, EntryClassesOf. Working from columns 5 to 8 directly is more robust than parsing the joined partOfSpeech string. The rules: anything that isn't 名詞, or has fewer than 8 fields, gets 0. 接尾/人名 with a surface in a short honorific list (さん, 様, 氏, 君, くん, ちゃん, 殿) becomes kNameSuffix. 先生 under 一般 is also kNameSuffix, because IPADIC does not file it as a suffix. Under 固有名詞, 地域 is kPlace, 人名/姓 is kSurname and 人名/名 is kGivenName. Any other 人名 subdivision gets both name bits, since it may be a whole name or either part. I limit the suffix rule to the listed surfaces so that other 接尾/人名 entries are not caught.

Two producers of Word need attention. ParseUnknownDef reuses ParseWord, and unk.def rows can carry 固有名詞/人名 categories. Those are templates for unknown words, not actual names, so I reset classes to 0 there, as the reading is already cleared. ExtraReadings copies a base Word and swaps in another reading. The copy should keep the base's name classes and also set kAddedReading, so readers can tell a supplementary reading from a native one. Using OR rather than assignment keeps the base bits.

In Build I push w.classes into entryClasses at the same point each entry is appended, so the indexes stay in lockstep. Assemble then places the array as a new kEntryClasses section next to kWordClasses. Pushing inside the same lambda that appends to entries is the simplest way to guarantee equal lengths. A second pass over the words would risk ordering drift.

Outside this file, the dic header needs the kEntryClasses section id and the bit constants kNameSuffix, kPlace, kSurname, kGivenName and kAddedReading. I should check those bits don't collide and fit in a uint8_t. The reader side probably needs to learn the new section, and I should check whether the header's section table or version has to grow. Older dictionaries without the section should probably degrade to "no classes".

Tests should compile a tiny source set and check the following. A 姓 entry is flagged surname only. A 名 entry is flagged given name only. A 人名/一般 entry gets both name bits. A 地域 entry is a place. さん under 接尾/人名 and 先生 under 一般 are suffixes. A 接尾/人名 word outside the list gets 0. Ordinary nouns and non-nouns get 0, and so do unknown-word templates. An added reading keeps its base's bits plus kAddedReading. The entry-class section length should equal the entry count.